The header's USB status label reads the live USB service directly, which ties the UI to the service's internals. The header should instead show the service's latest published status. It also needs to update when a ping is answered, so the tooltip's round-trip times stay current.

Today the header bar's Sources struct carries a const VLUSBService pointer, and the VLUSBStatusView built from it queries the service whenever it refreshes or builds its tooltip. The Link side already works through a snapshot channel that the window reads. USB should match that: the application owns a SnapshotChannel of VLUSBStatusSnapshot and publishes into it whenever the service notifies and the status differs from the last one published, and the header receives only a pointer to that channel. I'm swapping the forward declaration of VLUSBService for an include of the snapshot header, since SnapshotChannel<VLUSBStatusSnapshot> needs the type named. The field stays nullable for runs without USB, where the view still shows "0 VL USB Devices".

MainWindow's Services, the application's wiring and the test scene all change the same way. The application has to reset the publication and the channel before the service, because the publication captures the service pointer and the channel must outlive the publication. The view test should route through publishOnChange, run the queue before checking the text, and confirm that the "in use by another server" title and the device counts still show.